Waves can only be obtained from files through the shared cache. Generated sounds and tests need a wave built from bytes already in memory, without writing a file and without entering the cache. Such a wave must own its bytes, be reference-counted like any other wave, and fail with an error naming it when the data is not a valid wave.

Today `Wave::get` is the only way to make a wave. It parses the file into `m_layout`, records `m_hash`, takes over the `Global_impl` reference and links the wave into the hash bucket. When the count reaches zero, `release` always takes the wave cache lock and rechecks `m_refCount`, which assumes every wave lives in a bucket. I want a static constructor that takes a name and a byte vector. It calls `parseWave` on the bytes, which raises with the name for bad data. It then moves the vector into a new `m_bytes` member. The move keeps the same heap buffer, so pointers the layout holds into it stay valid.

I keep these waves out of the cache because they have no file to key or hash on. So I add an `m_cached` flag, set it in `get`, and make `release` enter the locked cache block only when it is set. I still need to check that the rest of `release` still drops the global reference and deletes an uncached wave correctly. The new wave takes its own counted reference through `Global::acquire`, to match `m_global`. Tests should cover three things: a fixture wave made from bytes and released without touching the cache, malformed bytes raising an error that carries the name, and cached file waves behaving as before.